When the RTF writer exports a bulleted list whose bullet is in a symbol font, as Word's bullet U+F0B7 in Symbol is, the \pntxtb destination carries the private-use codepoint rather than the font's own byte. Other RTF readers probably then show a wrong glyph. The export should write the Symbol byte, \'b7, so the bullet round-trips correctly.

In WriteListItem, a bulleted item takes style.Bullet, falling back to U+00B7 when it is empty, and writes it as is. When a Word document is read in, the bullet arrives as U+F0B7 with BulletFont set to Symbol. That is the private-use range symbol fonts map into, so what gets written out is probably not the byte other readers expect. I plan to copy the glyph. When IsSymbolFont says the bullet font is a symbol font, I lower each character in U+F020 through U+F0FF by 0xF000, so it becomes the plain byte. The range check leaves ordinary characters, such as the Wingdings U+00A7, untouched. Any other font skips the change entirely.

In the test I load listtable-bullets.rtf and assert that the output contains {\pntxtb\'b7}. Then I reload richedit-bullets.rtf so the existing checks on the Wingdings style and the U+00A7 bullet still run against the document they were written for.